When a VML shape in Word's HTML holds a plain img, the shape is replaced by that img, but the size the shape gave it is lost. The picture then shows at the image file's natural size instead of the size Word displayed. The img should keep the shape's width and height, unless it already has a size of its own.

Today ShapeImages gathers every img inside a v:shape and returns them as they are. Only the fallback path, which builds an img from v:imagedata, reads the shape's style and turns its width and height into pixel attributes with LengthInPixels. So a shape styled width:54pt;height:9pt that wraps an img loses its size. I'll move that style-to-attributes code into a small helper, ShapeSize, that returns " width=N height=M" and leaves out any dimension that isn't positive. Both paths will use it. For a held img, I insert the helper's result right after "<img", at offset 4, but only when the img has neither a width nor a height. If the image already carries even one dimension, I leave it alone, because that is the image's own size and I shouldn't override it or mix the two.

The existing test needs to expect width=72 height=12 on the Word-style example, since 54pt and 9pt become 72 and 12 pixels. I'll add a second case: an uppercase IMG with height=5 inside a sized shape must come out unchanged. That case checks both the case-insensitive match and the rule that an image's own size wins.